Symbol-set sheets, their masks, the hex masks and the scaled image-layer bitmaps are all held as raw owning bitmap pointers. Every place that replaces, drops or erases one has to remember to delete it by hand first. That has already made resizing, zoom-slot removal and global resets repetitive and fragile: miss one delete and a bitmap leaks, delete twice and it crashes. I want these bitmaps to own themselves, so that resizing a vector, erasing a level or reassigning a slot frees the old bitmap automatically. Zoom and image-scaling behaviour must stay exactly as it is.

Today a `unit_symbol_struct` holds `Sheet` and `Mask` as `TBitmap*`. `HexMasks` and the image layers' `ImageBitmaps` and `ImageMasks` are vectors of raw pointers. The zoom code in this file calls `DeleteAndNull` before it reuses a slot. `ReleaseZoomSlotBitmaps` deletes the sheet and the hex mask. `ScaleImageLayersToZoom` deletes slot 1 and then news a fresh `TBitmap` into it. `DropScaledZoomSlots` loops over the surplus `HexMasks` entries, deleting each one before it shrinks the vector. Elsewhere, `AddSymbols` swaps sheets and deletes the old one, `RemoveTerrainLevel` deletes before `EraseAt`, and the reset code deletes every hex mask before `clear`. Ownership is spread over all these call sites. Every resize or erase needs a delete loop next to it, and that is easy to forget.

I'll make those members and containers hold `std::unique_ptr<TBitmap>`. I prefer this to wrapping the existing deletes in a helper. With `unique_ptr`, `resize`, `EraseAt`, `clear` and assignment destroy the old bitmap themselves. The manual loop in `DropScaledZoomSlots` disappears and plain `resize(z)` is enough. `HexMasks.resize(k + 1, nullptr)` and the `resize(2, nullptr)` calls on the image vectors become plain `resize`. `ReleaseZoomSlotBitmaps` becomes `reset()`. Slot 1 of an image is reset and then filled with `std::make_unique`.

Non-owning users keep taking `TBitmap*` through `.get()`. That covers `StretchBitmap`, the `picture` and `mask` locals, `RedrawGridOverlaySymbol`, the base-sheet lookups in `AddScaledZoomLevel` and `StretchSheet`'s `from`. I'm keeping the helpers' raw-pointer signatures so the drawing code doesn't have to change.

`StretchSheet` binds a reference to the slot's `unique_ptr` and passes it to `RecreateBitmap`. So `RecreateBitmap` needs an overload, or a changed signature, that takes `std::unique_ptr<TBitmap>&`. The stack renderer also calls it on its scratch bitmaps, which become `unique_ptr` globals. I still need to check every other `RecreateBitmap` caller.

One edge case: in `StretchSheet`, `base` could equal `slot`. Then `RecreateBitmap` would destroy the source before `from` is read. That ordering is the same as before, and callers probably never pass equal values, but I'll keep it in mind. In `ScaleImageLayersToZoom`, `picture` and `mask` point at index 0. Resizing to 2 may reallocate the vector, but it only moves the `unique_ptr`s, not the bitmaps they point to. The pointers are taken after the resize anyway, so they stay valid.

Other files have to change with this. In `AddSymbols`, the new sheet is built in a `unique_ptr` and moved into the slot, which frees the old one; `old` must not be used after that move. `BuildSheetMasks` resets and moves its masks. `ReplaceSheet` does the same. `MakeHexMask` returns a `unique_ptr`. `SymEditBitmaps` becomes owning, so `pop_back` alone is enough. `FreeImages` just clears. I also need to look for any remaining `delete` on these fields.

Tests should check behaviour. Append a zoom level, drop the scaled slots and confirm `HexMasks` shrinks to `ZoomCount`. Release a slot and confirm its sheet and hex mask are null. Scale an image layer twice and confirm slot 1 gets replaced with the right `W`×`H` while slot 0 is untouched. Run `RemoveTerrainLevel` and confirm the remaining levels keep their masks. Running the suite under a leak checker would show that nothing leaks and nothing is freed twice.